Label screens (and reports, RTF printing, and others) pull in a button-making helper from the inventory screens' dialog-parts header. So a label control depends on inventory UI code just to create a named push button. This cross-module coupling is wrong: generic widget helpers should live in the shared UI layer. Then any screen can use them without reaching into another feature's directory. Builds of the label screens should no longer need the inventory dialog header.

Right now LabelContentBox builds its Add, Remove, Move Up and Move Down buttons through NamedButton, and LabelFontBox builds its font colour button the same way. NamedButton takes a parent, an object name and a caption, and it comes from the inventory screens' DialogParts.h. That include is the only reason this label file reaches into inventory. The customer list, report field list, inventory view and RTF form use the same helper. The customer list even wraps NamedButton in its own Button member plus a local icon lambda. The helper really belongs in the shared ui layer, so I'm moving it into ui/widgets.h under the ui namespace. I'll also add an icon-button companion there for the customer form.

In this file I only swap the include and qualify the five calls as ui::NamedButton. The object names (AddBtn, RemoveBtn, MoveUpBtn, MoveDownBtn, FontColor) and the tr() captions stay exactly the same, because tests and lookups probably find these buttons by object name. I'll also switch the other callers. Before DialogParts.h can drop its copy of NamedButton, I still need to check whether anything else includes that header for it. A re-export is an option, but it would keep the coupling alive. A test should confirm that the label content box still exposes buttons with those object names and captions, and that Remove starts out disabled.